The deadline detail window has three problems. The member ("Associato") caption next to the customer lookup is never found, because the form that holds it is not the lookup's parent layout. As a result, hiding the member row probably leaves the caption on screen.

Saving an edited deadline skips the window's normal save handling, so a write that conflicts with another workstation is not reported the usual way. Both the save and the add paths show raw database error text.

Saving should go through the standard handling, each failure should produce one readable message, and the caption should be found reliably.

The constructor finds Label2 by taking the LookClienti input's parentWidget()->layout(), casting it to QFormLayout and asking for labelForField. The record's form panes are not the control's parent layout, so the cast yields null and Label2 stays null. The null check avoids a crash, but showMember(false) then probably has no caption to hide, and the object name is never set. The same pattern exists in the calendar window's Label7, which has no null check at all. I'll use the shared labelOf lookup in both places rather than walking layouts by hand.

storeDeadline begins a transaction and checks ReceiptNumberTaken. It then calls PostAndRelocate with a QString out-parameter and shows "Impossibile salvare le modifiche: %1" with whatever text came back. That means the deadline edit never passes through the window base's own write path, which already writes the row and tells the user about a failed or conflicting write. I'll call storeRow() inside the same transaction, so the check and the write stay atomic. When it returns false, the base has already informed the user, so storeDeadline must simply return false without adding a second dialog.

A DatabaseError thrown out of the block still needs handling. It rolls back if a transaction is open, then shows the save message built from e.userMessage(), and returns false at once instead of falling through. StoreNewRow keeps PostAndRelocate/SaveAndRelocate because it inserts a new row. Its out-parameter becomes a DatabaseError, and the message uses userMessage() instead of raw text.

Some edge cases need care. When the number is taken, the write is skipped and the transaction is rolled back. The continuous or non-continuous receipt message appears and focus goes to DBEdit7, all as before. On success the commit happens and refreshList runs. I still need to confirm that storeRow leaves the dataset positioned on the saved Id the way PostAndRelocate did. I also need to check whether storeRow can raise its own dialog while the transaction is open.

Tests should pin down the following:
- Label2 is found and hidden by showMember(false).
- A failed or conflicting edit save shows exactly one message and leaves nothing committed.
- A thrown DatabaseError yields a rollback and the user-facing text.
- A taken receipt number still rolls back and refocuses DBEdit7.
- A failed new row is cancelled and reports the readable message.